The HTTP download and probe code does not always keep its limits. Only a body that reaches our own code seems to count against the transfer's byte cap. A 401 or 407 page, or a page the HTTP library reads and drops by itself before following a redirect or sending proxy credentials, can probably keep a transfer going until its deadline. The probe has the same gap. Separately, a no_proxy or NO_PROXY variable in the environment can send a request past the proxy named in the settings. Every byte a host sends, whatever the status, should count against the cap. Where a request goes should follow the settings alone.

Today the transfer sets the proxy from the settings, or an empty CURLOPT_PROXY when the proxy is off, so that no proxy comes from the environment. Header lines of all the answers of one transfer are capped together at kMaxHeaderBytes, 64 KiB. Body bytes are checked in the write callback. In OnBody the comment reads "The probe learns all it needs from the headers; an error page is not kept either." That tells me what is kept, but it says nothing about what is counted. An endless 401 or 407 page that is read, because credentials may follow, needs to be bounded. So do pages libcurl consumes itself: a redirect's body before it follows the Location, and a challenge's body before it resends with credentials on the same connection. Those bytes probably never reach OnBody at all. That leaves only DeadlineMs to end the transfer.

My plan is to make the cap see every byte. In OnBody I return 0 as soon as OverCap() holds, whatever the status. The probe keeps no body, so it gets its own bound: as large as the header cap, since an authentication page it must read is about that size. For the pages libcurl skips internally, the write callback is the wrong place. I install a debug callback with CURLOPT_VERBOSE and count incoming data there. I considered relying on the deadline or on a low-speed limit instead. That would still let a fast host pour gigabytes in until time runs out, and the aim is to stop at the cap and close the connection.

The proxy gap is narrower. An empty CURLOPT_PROXY stops http_proxy and ALL_PROXY when the proxy is off. libcurl still reads no_proxy and NO_PROXY on its own, though, and a "*" or the host's address there sends the request direct even when the settings name a proxy. Setting CURLOPT_NOPROXY to an empty string on every transfer makes the settings the only authority.

For tests, I first want a header flood that stays well below libcurl's own header limit: 150 lines of about 1000 bytes each. That way only our cap can end it. The test expects kHttpFailed, the message "The host sent more than 65536 bytes of headers", and no file left behind. Then comes a table of endless answers, each run for both Download() and the probe Exists(): a 401 of the host and a 407 of the proxy. It also covers a chunked 407 with Proxy-Authenticate that libcurl skips before sending credentials (the settings give basic authorisation and a username), and a chunked 302 page. MaxBytes is 64 KiB and DeadlineMs is 60 s. The test asserts that each case ends in under 20 s, that no local file is left, and that the server sees the connection closed. It also checks that the server sent under 16 MiB, which allows for the cap plus what socket buffers hold.

The old environment test covers only http_proxy and HTTP_PROXY with the proxy off. I turn it into a table. With the proxy off, both http_proxy/HTTP_PROXY and ALL_PROXY/all_proxy must still give "direct". With the proxy on, no_proxy "*" (both cases) and no_proxy set to the host must still produce the proxy's answer for the origin URL. The variables need unsetting even when a case fails half-way, so a small scope guard sets them and unsets them in its destructor. Each case also removes the old file first, so a stale result cannot pass.

One edge to watch is that verbose output must not flood the debug log. The debug callback should probably count data and not print it. I also need to look at whether other callers of the transfer rely on error pages being read to the end.